Every script-visible native class (the IQ queue, float data, the AFSK modem and other modem classes) carries its own copy of the same `new X(name)` factory. That copy is duplicated boilerplate that can drift between classes. The goal is for a class to get this behaviour by default and supply its own factory only when it makes objects differently.

Right now JSIQQueue::construct, FloatData::construct, JAFSK::construct and the ones declared for FSKModem, GMSKModem and QPSKModem all follow one pattern. If argument 0 is a string, they do `new T(ctx, holder.task(), duk_get_string(ctx, 0))`. Otherwise they return nullptr. The only thing that changes between them is the type, so this belongs in the generic ClassHolder<T> as a static construct. That sits next to classDef() and methods(). A class with its own way of building objects defines its own construct, and that name hides the base one. I prefer this to a macro or a free template function because the holder is already where the per-class hooks are looked up. I still need to check that the lookup really resolves T::construct through the base, and that each of these classes has a (ctx, task, const char*) constructor.

While I'm in ClassHolder I'm also giving method an optional Args count, with kAnyArgs as the default. For a DUK_VARARGS entry, a call with a different number of arguments then answers undefined. The absent-object answer still comes first.

Tests should check three things. `new X("name")` still builds a named object for each class that loses its own copy. A non-string argument still yields no object. A method with a fixed Args returns undefined when called with the wrong arity.